A calculation press can change things and still fail partway. Today it first dry-runs the settings, leave and table saves. Its later loads then write files separately. A refusal late in the press can leave some files, windows or stores half changed. The press should be all-or-nothing: either every file is written, or nothing visible changes.

Today checkSettingsSaves does two jobs. It refuses when a damaged settings file has no copy (keepCopyOrRefuse). It also rehearses the whole save. For that it loads frmTaxInfo, holds a PutBackUnlessSaved, runs SaveOT into a throwaway SaveBatch, runs checkAndKeepCopies, and discards the batch. That rehearsal predicts the save, but the real writes happen later, outside any batch. A refusal discovered then comes too late to undo the loads' write-backs.

Calcu_late is going to open one SaveTransaction around the whole press. The loads' write-backs join its batch, and SaveOT picks up the current batch. So the rehearsal becomes redundant, and I reduce the function to its damaged-file check, renamed checkDamagedSettingsFiles. Its header comment now says it reads and changes nothing else; the putback.h include goes too. The siblings checkSaveVac and checkTableSaves get the same treatment, as checkDamagedLeaveFile and checkDamagedTableFiles.

Tests should pin down a few things. A damaged file with no copy still stops the press before any load. A refused commit mid-press leaves every store, window and file as it was. The frmTaxInfo window is no longer loaded just by this check.